A commit can be reported to the user and still be lost. The memory file runs in WAL mode with synchronous set to NORMAL, so a commit is not flushed to the disk before the program says it is done, and a power cut can drop work already reported. A newly created file's name can vanish the same way. Every reported commit should be on the disk, with as little of the sync's cost on the reply path as possible. The option that chooses SQLite's own checkpoint should go.

Today LogCopy's constructor installs SQLite's WAL hook to see each commit. When checkpoint_in_background is off, the code calls sqlite3_wal_autocheckpoint instead. A connection has only one WAL hook, and to sync each commit I need that same notification. So MemoryFile should own the hook and pass each commit to both a LogSync and the LogCopy. LogCopy::Committed then becomes a public member with no hook of its own. Since SQLite's automatic checkpoint also works through that single hook, keeping the foreground option would clash with the new hook, so I drop it. The checkpoint test then keeps only the idle and busy cases.

I could set synchronous = FULL on the working connection, but then every commit would wait for its flush in line. Instead the sync starts at commit time, off the reply path. Durable() only waits for what is left and throws a SystemFailure if a sync failed. Read-only connections never commit, so they get neither object. Create is a one-off connection, so FULL is fine there, plus a sync of the folder so the new name survives. Commits made through the backup API never reach the hook, so callers need a way to report them themselves.

BulkLearner has to tell batch stores from the point where it reports work. Mid-line batches only store. Commit stores and then waits for Durable. If the store throws, Commit still tries Durable for what got in, ignores a second failure, and rethrows the first. A test should check that the log stays bounded without the removed option. It should also check that a failed sync surfaces from Durable as an Error.